Several DSP sources each decide for themselves whether the x86 vector code paths are compiled in. Each uses its own private macro and its own copy of the platform test, and the copies do not agree: some require SSE2 and some do not. The CPU-feature detection can also be enabled under a different condition from the code that depends on its answers. I want one project-wide definition of when x86 vector paths are built, so the gain passes, filters, ramps, sine and clip code all switch on the same rule.

Today this file defines SKYLOOP_BLOCK_PASSES_X86 for GCC or Clang on x86-64 or i386 with __SSE2__, and includes immintrin.h under that test. The macro guards the SSE2/AVX gain passes, the vector part of measureAndScale, and the summing loop in allFinite. The master gain, makeup and cascade sources carry near copies under their own names. The sine and R_515 sources, and widestVector in CpuFeatures, leave out the __SSE2__ requirement. So on some targets the feature query, and the code that trusts its answer, could be compiled under different conditions. Nothing ties these copies together, and they have already drifted.

I will replace every local macro with one shared SKYLOOP_X86_VECTORS and delete the per-file blocks and their immintrin.h includes. The cleanest home is probably the CpuFeatures header, since every one of these files already calls CpuFeatures::hasAvx() or doublesPerVector(). That header then has to include immintrin.h itself, and I need to check it does. I also need to check that each file reaches it before it first uses an intrinsic. The other option is to keep local macros that all forward to one condition. That still leaves one include block per file to maintain, so a single definition is better.

I have to decide whether the shared test requires __SSE2__. Making it require SSE2 follows the stricter files. On a non-SSE2 i386 build it would turn off the AVX sine and clip paths and the cpu-probe in widestVector, so those fall back to scalar code. That costs speed there but gives the same results. Tests should build a non-x86 or non-SSE2 configuration so the scalar fallbacks still compile. They should also check that each vector pass gives bit-identical output to its scalar form across block lengths that are not multiples of the vector width.